In the stock receipt window, a NUL character typed into a search or look-up field goes straight through to the database as a bound value. This covers the document search by number, date or supplier name, the supplier code, the staff name, the product code and the product find by column. A server refuses a NUL inside a text, so the look-up fails or finds nothing. The search should behave as if the NUL were not typed and find exactly what the same text without it finds. The sales document and product list look-ups should behave the same way.

Today ReceiptSession binds whatever the user typed straight into its queries. search takes the typed text and binds it against a fixed column name. supplier binds the code into "cust_no = :c", and staffCode binds the name into "sale_name = :n". product binds the code into "pro_no = :c", and findProduct only trims the text before using it. None of these paths removes control characters. A stray NUL, from a paste or a scanner, ends up inside a bound string, and that is exactly what a server rejects.

Other parts of the program need the same fix. The sales document session's customer and salesperson look-ups need it, and so does the product list's locate. So I want a single cleaning routine in core/TextRoutines that strips the NUL. I'll call it CleanSearchText and apply it at each entry point, rather than scattering ad-hoc replace calls. I considered cleaning inside the Database exec/scalar layer instead. That would silently change every bound value, including values meant to be saved, not just searched for. Keeping the fix at the typed-search boundary is narrower and easier to reason about.

In search I rename the parameter to text and derive typed from it. That way the rest of the function keeps using typed unchanged. In findProduct I clean first and then trim. A text that is only a NUL plus blanks becomes empty and returns nullopt, the same as blank text. For search, a lone NUL becomes an empty string. The search then behaves like an empty search, which is the intended "as if it weren't typed" result. For supplier, product and staffCode I clean the bound value but don't add trimming, because none of them trimmed before. The source file includes the new routine's header.

A data-driven test should type a NUL into each look-up of the receipt window: documents by number, date and supplier name, plus the supplier, staff, product and product-find paths. Each case should check that the result equals what the same text without the NUL finds, for example finding document "1". Those cases cover the NUL at the start, in the middle and at the end. The sales session and product list deserve the same check where they already have tests.